When a download or upload is refused because a cell the user is editing cannot be committed, the main window still shows hard-coded English. The status-bar note naming the table and row is English, and so is the "Invalid data!" box. These texts ignore the loaded language file, so users running a translated interface see English mixed in. They should come from the language file like the rest of the form, using the same captions the tables already carry.

Today DownloadItemClick builds the refusal location by joining literal "PLU" or "Department", ", row ", and the 1-based row number. It appends the reason from grid->Rules()->RefusalReason and shows the result in the status bar. Then it pops up a literal "Invalid data!". UploadItemClick shows the same literal when CommitActiveGrid fails. The root cause is plain string literals that never go through the language lookup. The other main-form sources are being moved to Tr(context, key, default) at the same time, and the compare path shows the same invalid-data box. So I want the table name, the place pattern and the message text all translatable. For the table name I reuse the existing "PLULBL.Caption" and "DeptLBL.Caption" keys, so the status note matches the labels the user already sees over each grid.

I replace the concatenation with one pattern, "%1, row %2, %3", under the key "RefusedCellPlace". Translators then control the word order and punctuation instead of being stuck with English gluing. The pattern is filled by chained arg calls. The row stays the current index plus one, so numbering does not change. The "Invalid data!" text is shared by download, upload and compare, so it belongs in DownloadCheck::InvalidDataText rather than being repeated under three Tr calls. That needs the Language and DownloadCheck includes here. A test should refuse a commit in each grid and check the status text and the message-box text, both with the defaults and with a language file that overrides these keys.